Building a folder listing costs more than it should. For every child entry the code builds a full file-attribute dictionary, only to copy two dates and a size out of it. Large folders should list faster, and the child dictionaries they send must stay exactly the same.

Right now childDictionary calls fileAttributes() on the enumerator. For the volume enumerator that calls attributesOf() on the cached statx, which builds a whole Value dictionary per entry. The caller then checks isDictionary(), looks up NSFileCreationDate, NSFileModificationDate and NSFileSize, and throws the rest away. I'll add a virtual on the enumerator header that returns just those three facts, optional each, and nullopt when the entry has no attributes. The base version is derived from fileAttributes(), so other enumerators stay correct without any work. The statx-backed enumerator reads the fields directly and checks the same whichInfo_ bits and stx_mask bits that attributesOf() checks.

The tricky case is an enumerator opened without information. There fileAttributes() returns an empty dictionary rather than null, so the facts must be present but empty, not nullopt. Otherwise kType would disappear from the child. Tests should check that the facts match fileAttributes() for every entry, including links, and that the no-information case gives empty facts.